A list draws its tick arrows and marks as small filled polygons. Each one needs a pen and a brush of the same colour to be made, selected, used for a Polygon call and then restored. That is a lot of setup and painter work for a few pixels, and it is repeated for every row on every repaint. I want a cheaper way to draw a small solid shape in one colour. Its pixels must be identical to the pen-and-brush polygon under a shifted origin, under a clip made of many pieces, at a device pixel ratio of 2, and with copy or XOR raster ops.

Today the only way to get a solid one-colour polygon from CDC is the full painter route. I create a CPen with PS_SOLID width 1 and a CBrush, select both, call Polygon, then select the old objects back. For the tiny arrows, triangles and diamonds a list paints next to its rows, the painter does the same outline-plus-fill rasterisation of the same shape over and over. Only the viewport origin changes between calls.

My plan is a SolidPolygon call that takes the points and a COLORREF. The first time it sees a shape, it learns which runs of pixels the painter's outlined polygon sets, relative to the shape. After that it fills those runs directly, offset by the current origin. I prefer this to hand-writing my own scan conversion. The painter's outline rules are what the result has to match, and recording them once gets them exactly. Where recorded runs would not give the same pixels, SolidPolygon should still hand the shape to the painter. That probably covers a non-unit device pixel ratio and any transform beyond a plain translation. I need to check exactly which states qualify while implementing.

The tricky cases are the ones a run fill can get wrong. A clip made of several disjoint rectangles has to cut each run the way the painter's clip does. XOR raster ops must touch each pixel exactly once, so runs must not overlap and the outline and interior must not both be applied. A ratio of 2 changes the device-pixel grid. A very thin sliver triangle exercises runs that are one pixel long or fall between scanlines. Origins that place the shape partly outside the clip pieces matter too.

The test should compare, pixel for pixel, an image drawn with SolidPolygon against one drawn with the pen-and-brush Polygon. It should use the existing Canvas, SelectClipPieces and Rgb helpers. It should cover up and down arrows, a triangle, a diamond and a thin shape, at several origins, with and without a three-piece clip, at ratios 1 and 2, under R2_COPYPEN and R2_XORPEN. Each comparison runs twice, because the first call learns the runs and only the second actually fills from them. Each failure message should name the case so it can be traced.